The SANE/TWAIN test fixture resets process-wide state with its own hand-written cleanup list, and other test suites each keep their own version. The lists drift apart: each suite clears a different subset of globals. State can then leak from one test into the next. Every suite should start from, and leave behind, the same known process state.

Today SaneTwain derives from plain ::testing::Test and calls a protected static Clean() at both the start of SetUp and the end of TearDown. Clean() resets the system directory, the global settings, the simulated TWAIN profiles, the UI backend and the headless backend, then drains the message queue. Other fixtures, such as the WIA Qt and DCIM tests, reset different subsets again. None of them is complete, and each new global has to be added by hand in several places. I'll derive SaneTwain from the shared qx::test::ProcessStateTest instead and call its SetUp and TearDown in place of Clean(). The fixture-specific steps stay where they are: the temp path, the main window, the block-count and SANE-session checks.

I still need to check a few things. The shared reset should cover everything Clean() did, and probably more, including the TWAIN profiles and draining the queue. Otherwise the SANE tests lose coverage they rely on. Order matters in SetUp: the base reset must run before DefTempPath is set, or it would wipe that setting. In TearDown the leak checks run before the base reset, so they still see the test's own state. A test run should show that the DrainQueue, GlobalBlockCount and SessionUsers expectations still hold across the suite.